Grid headings are built in two different ways. One comes from a list's column table. The other is a separate per-list-type standard set, which is used when a list has no table of its own. The two can disagree. Every list's headings should come from its column table, so that one source decides the standard columns.

In ResetGridHeadingsOf, the code checks whether list.Columns() is the shared rt::PlainColumns() table. If it is not, it builds headings from columns.Headings(list.ListType, timeline.byte0). If it is, it falls back to TGridHeaderList::CopyOfBaseHeadings. TCVBaseDataClass also starts its headings through LoadStandardSet. So a list with only the plain table gets headings from the hard-coded per-type set rather than from any table, and the two sets can drift apart. Since each list now gets its headings from its column table, I can call list.Columns().Headings with the options byte and drop the identity comparison. That lets me remove LoadStandardSet, CopyOfBaseHeadings and OfficialStandardNOfHeaders from the header.

Other code still needs a list type's headings without a list. The ini reader's fallback and CreateGridHeadingCopies are examples, and they can use StandardHeadingsOf from standard_headings.h. I still need to check that every list's column table gives the same captions and set columns the old standard sets did, because the old per-type test goes away. The new test should build headings from a small TColumnTable. It should check that IsASetColumn is true for the hkSet column and false for the hkPercent one, and that the datum past the end has an empty caption.